The clash check is about to stop comparing raw bytes after the key and ask the stored-row parser whether two rows state the same material. The row-parser fuzz target does not cover that verdict yet. For rows of one layout it should confirm that two rows are told apart exactly when their bytes differ, in either order. It should also check that the parsed criterion field lies inside the line.

Today the fuzz target takes arbitrary bytes as a stored line. If the parser accepts it, the target checks that the name starts the row and that the name and every present number field sit inside the line, each ended by a bar. It then rewrites the density and checks that the result parses to the same row, with the bytes after the density unchanged. The duplicate forecast now hands its verdict to the parser's agreement check. Its rule is that rows of one layout agree only when their bytes are identical. Only one layout ships, so the original line and its rewritten copy always share a layout. That makes the fuzzer a good place to pin the rule down: agreement must equal byte equality, checked both as new-against-kept and kept-against-new because the two arguments have different roles.

The rewrite may produce the same bytes when the new density text matches the old, so I compare the strings rather than assume they differ. A row must also agree with itself. Lines the parser rejects never reach these checks, so the agreement rule for non-rows is left to the unit tests. The parser now records where the criterion field sits, so I run the same containment check on it as on the name, and I extend the header comment to describe the new property.